When the route export dialog is accepted, it checks the kept export folder directly on the UI thread. If that folder sits on a network share or drive that has stopped answering, the whole window freezes. The check should not hold the window. When the folder does not answer, the user should get a clear message saying so, not a hang and not a wrong "folder missing" error.

Right now `TFormRouteExport::done` trims the folder text and refuses with `TextNoFolder` if the text is empty. Otherwise it calls `QFileInfo(Folder).isDir()` and refuses with `TextFolderMissing`. That stat runs on the UI thread. A folder saved in a past session can point at a share that no longer responds, and then the stat blocks for as long as the OS waits. The other folder checks (check-updates, GRIB download, `UserDocumentFolder`) are being moved to `LookAtFolder` from `core/FileDialogPlaces.h`, which looks off the UI thread and answers `Folder`, `NoFolder` or `NoAnswer`. I'll use the same helper here so all the dialogs behave alike, rather than write a one-off thread.

The refusal can no longer be a pointer to a `TLanguageStrings`. `FolderNoAnswerText(Folder)` builds a message that includes the path, so I'll keep the refusal as a `QString` and test it with `isEmpty()`. Empty text still refuses before any look, so an empty folder never starts a thread. `NoAnswer` gets the no-answer text and `NoFolder` keeps `TextFolderMissing`. Either refusal still gets `TextCannotExport` appended and returns without closing, as it does today. `QFileInfo` is then unused here, so its include goes.

A test should cover four cases: empty text, a missing path, an existing folder (which accepts), and a folder lookup that never answers. That last one should produce the no-answer message and leave the dialog open, without blocking.